Going to another tab and coming back to the live map throws away the map state. The pins are rebuilt, the open callout closes, the drawn route disappears and the region the person panned to is lost. There is also no quick way to see the whole group at once. Returning to the same group should leave the map exactly as it was. The map needs a "Show everyone" button, visible only while a group is joined, that fits the view to the members, this device's position and the waypoints.

Right now followJoinedGroup runs every time the map comes back. It calls addWaypointAnnotations and addMemberAnnotations unconditionally, so fresh pins replace the old ones. That drops the selected callout and the route tied to it, and it probably also resets the region. The fix is to remember which group's pins are on the map in a new pinnedGroupID_. When the joined group's ID differs, clearGroupFromMap runs first; it resets pinnedGroupID_ too, so leaving a group forgets the pins. I will only add waypoint pins when waypointPinsShow says the current pins do not already stand for the group's waypoints, and I will move the member pins instead of recreating them. I am not clearing and redrawing selectively from the view controller's lifecycle, because the group-ID check also covers another group joined while the person was away.

For showEveryone, I gather the coordinates of the member and waypoint pins, plus this device's position, and fit a region with a margin. If there is nothing to show, the map stays where it is. The button is hidden in setupState whenever no group is joined. Tests should pin down three things: the fitted centre and span; region, callout, route and pin identity surviving a tab switch without a second routing request; and a different group replacing the pins.